Window openers in the application's main entry point and in the solving-window test fixture are keyed by hand-typed strings such as "vek_graphic" and "vek_gridsearch". A typo in one place fails silently: the menu item just opens nothing. Both places should refer to each window by a single shared, compiler-checked name so they cannot drift apart.

Right now main() calls set_window_opener with string literals for the cross-section editor, the single-ellipsoid window and the grid and auto search set-up windows. The test fixture's install_solving_windows repeats the same literals. Whatever looks these names up, probably the menu actions and each window's objectName, has to match them exactly. Nothing checks that, so a misspelling in main or in the test leaves an opener that is never reached. I'll put named constants in a small header under model/, window_names.h, and include it in both places. Then kSectionEditor, kSingleEllipsoid, kGridSearchSetup and kAutoSearchSetup are each spelled once. I'm keeping the mapping from key to opener as it is. Only the key's spelling moves to one place.

The constants must keep the current string values exactly. Otherwise existing lookups, and probably any saved window state, stop matching. The other places that use these names still need a look: menu wiring, and windows that call setObjectName with their own kName. They may need to move to the constants too. The existing solving-window tests should still open every window through the renamed keys. That is the useful check.